The CLI is not tested against a sensor whose answers arrive late, for example one that replies out of step with the command it was sent. Over both TCP and the serial (pty) link, every command should fail and no output file should be left behind, so that stale replies can never be taken as valid data.

The TCP suite already covers sensors that fault midway. Those cases check that the process exits with status 1, that stderr carries the expected text, and that no partial.ini is left in the directory. Nothing yet covers a sensor whose answers lag behind the commands. The pty suite has the same gap, so the check should run on both transports. I am putting the scenario in a shared helper, ExpectLaggingAnswersFailEveryCommand, in tests/cli/lagging_sensor.h, rather than copying per-transport loops. It takes the test directory, the simulated sensor and a callable that runs the CLI. The TCP fixture holds its sensor through a pointer, so that test passes *sensor, while the pty fixture passes sensor directly.

The helper should go through every command the CLI offers. For each one it should check for a failing exit status and an error message. It should also check that nothing was written to the output file. What exactly makes the sensor lag, and whether the error text is the same on both transports, still needs a look when I write the helper.